The editor setup code is tangled with the rest of the editor. It reaches into the shared editor-state aggregate and the notifications module just to create a document's editing component. Other modules that only want to clear the word highlight have to pull in the caret-status code. This makes dependencies run in circles and makes it hard to build or test setup on its own. Setup should depend only on what it needs. The caller should decide where an editor's notifications go, and creating, styling and clearing highlights should otherwise behave exactly as they do today.

Today `CreateDocumentEditor` hard-wires `HandleEditorNotification` as the notify callback, so this file includes the notifications header. It also defines `EditorSetup()` by reaching into `EditorSubsystem().setup`, which drags in the editor-state header. The setup header includes the whole documents header as well. Notifications probably depend back on setup, since the language code includes setup, folding and notifications together. That closes a cycle. Meanwhile `ClearEditorHighlights` lives with the caret-status code. It only touches the indicator and `Language().highlight`, yet anyone who wants it has to depend on that module.

I want the caller to hand in the callback, so `CreateDocumentEditor` takes a `tk::EditorNotifyCallback` and moves it into `tk::SetEditorNotifyCallback`. That call still runs before the component may take focus when `shown`, so no early notification is lost. I drop the default for `shown`, so every call site has to change and pass the flag and the callback explicitly. An omitted callback won't slip through silently. The `EditorSetupState` struct and its accessor leave this file for a smaller state header. `ClearEditorHighlights` moves here with its body unchanged. It keeps the early return for a non-editor id, sets `kWordIndicator` as current, clears the whole length, and resets the highlight cache while recording the editor. The caret-status code already includes this header, so its calls keep working.

Every creator of document editors needs updating to pass `HandleEditorNotification`, and I still need to check which places those are. Tests should pin three things. A freshly created editor delivers notifications to whatever callback it was given. `ClearEditorHighlights` ignores ids that are not editors. After clearing, the cache is empty apart from the editor it names.